When a valued option such as --login, --year or --log is written without a value and directly followed by another option, the command line should refuse it and report which option is missing its value, instead of treating the next option as that value.

The refusal tests already cover a trailing --login with nothing after it, reported as "falta o valor de --login". What they don't cover is a valued option followed by another dash-prefixed argument. For example, --login --bulk, --year --dry-run or --log --quiet. The parser probably takes the next argument as the value whenever one exists. It would then end up with a login of "--bulk", or go on to fail later with a vaguer message like "exercício inválido". I want the check to treat a next argument that starts with "--" as a missing value, so the error names the option that actually lacks its value.

The same rule should apply to every valued option, not just --login, so the tests cover --login, --year and --log each followed by a real flag. Each expects its own "falta o valor de" message. The existing "=" forms, such as --log= and --year= 2018, keep their current messages. I'll look at the parsing code to see whether a shared helper fetches the separate value, because that is where the check belongs.